When --clock is combined with the SVG or PNG output, the error says csv, json and ics keep ISO times, which is misleading for a picture. Likewise the message for position actions names only --at, --next and --state, omitting --wait and --is. The errors should accurately name what the user asked for.

Today readClockChoice rejects --clock whenever options.format is not TableFormat::Text, always answering that csv, json and ics keep their ISO times. With Svg or Png now being formats, a user asking for a picture with --clock gets a reason about csv, json and ics that does not fit. I put a dedicated check for Svg and Png ahead of the general non-text check, so the ISO wording stays for the data formats and the picture case gets its own sentence. Ordering matters: the picture check must come first or the generic branch catches it.

The action check (non-Table action or PositionAction::At) currently says --at, --next and --state write ISO times. Actions like --wait and --is probably reach this branch too, and their answers may not be plain ISO times, so I reword it to say --clock does not apply to the answers of --at, --next, --wait, --is or --state. Tests should pin each message: --clock with svg, with png, with csv, and with each of those actions, plus that text tables still pass.